The shop's size sets, which give the order sizes appear in and which sizes belong together, cannot be changed from the settings screen today. The owner wants a Sizes tab in settings for editing them, so reports and the new range entry follow the shop's own sizes instead of fixed ones.

Today the settings screen builds its tabs in its constructor: Safety Copies, About, Labels, and the ones before them. None of them lets the owner edit size sets. Elsewhere, the report texts' "sizes.order" entry is moving from a fixed shopSizeSets() to environment::sizeSets(settings). The environment tests pin down that the sets are kept in one settings value, that shipped defaults hold until one is written, and that sizeSetsRefusal gives a set index and a message. So the editing belongs in a tab of its own. I'll write it as a separate SizeSetsTab taking the message boxes and the settings from m_environment, rather than building it inside this already large file the way buildLabelsTab and the other tabs are built.

The tab needs an object name, "sizespage", so tests can find its boxes. It should close the screen through the same exit path as the other tabs, by connecting its exitRequested signal to cmdExit_Click. The existing comment about the tab strip taking the screen's width instead of scrolling still applies with one more tab, but its width and the front tab's larger caption need a check. The other screens that read sizes, such as the purchase screen's new Add Range tab, should pick up saved sets the next time they load. Tests should confirm that the Sizes tab exists under that name, that saving goes through the refusal checks, and that the exit button closes settings.